When no printer is installed and mailing labels are printed to a PDF file, the save dialog always proposes "report.pdf" in the data directory. Labels should be offered under a name that says what the file holds, such as LABELS.PDF, so users don't overwrite or confuse their report PDFs.

Today PrintReportPages, when no printer is available and the user agrees to save a PDF, passes ChooseFile a start path of rcmdDataDir() joined with a fixed "report.pdf". Every caller gets that name, including TfrmSendsms::printLabels, so a label run lands on top of whatever report was saved last. I could have the label dialog render the PDF itself, but that would duplicate the cancel-dialog paging and the rule that a cancelled or failed print leaves no PDF behind. So I'm giving PrintReportPages an optional pdfName that defaults to empty. When it is empty the offered name stays "report.pdf", which keeps PrintReportDocument and other existing callers unchanged. The header comment needs to describe this.

printLabels then passes "LABELS.PDF". The test should only run where no printer is installed. It should stub the file chooser and check that the offered start path's file name is LABELS.PDF. It should then return an empty path, and confirm that cancelling marks nobody as processed.